A few statements in this file wrap in a way that does not match the project's formatter style, which other files are being brought in line with. The summary-text concatenation and the DoAutoSelect2 call in ScanFinished should be laid out the way the formatter lays them out. Then re-running the formatter leaves the file untouched and reviews show no stray whitespace noise.

Across the project, call sites are being rewrapped to the formatter's current rules. When a call fits on one continuation line, its arguments move together after the open parenthesis. A long right-hand side starts on a fresh line after the operator. This file has two spots that predate that. In SummaryText, the skipped-folders warning is appended with `text +=`, and QStringLiteral's arguments hang oddly under the call. In ScanFinished, the DoAutoSelect2 ternary is split across two lines, with its colon aligned under its question mark.

I will only change whitespace and line breaks. The warning text, the concatenation with QString::fromUtf8(skippedFile), and the accScan/accRefill choice on whether sender is null all stay exactly as they are. Because behaviour does not change, I need no new test. The existing scan tests that read the summary dialog and check autocheck results should still pass unchanged. The real check is that the formatter then reports no diff for this file.